The call in CustomTimeText that builds the custom time text is wrapped differently from how the project's formatter lays it out. That leaves a noisy formatting difference whenever the file is reformatted. The statement should be wrapped the formatter's way, with no change in behaviour.

CustomTimeText converts the pattern to UTF-8 and passes it to limn::format_time_pattern with the tm fields and a size of converted.size() plus kCustomTextRoom. It then converts the result back to UTF-16 and replaces %lll with the zero-padded milliseconds. None of that needs to change. The only issue is layout. The current break comes after the opening parenthesis of format_time_pattern, so its arguments spill onto a second line. The formatter prefers to break after the outer utf8_to_utf16 parenthesis and keep the whole format_time_pattern call on one continuation line. That line is long, so the project's column limit is probably wider than the current wrapping assumes.

I will only rewrap the statement. The argument order and the room calculation stay exactly as they are. The easiest check is to run the formatter on the file afterwards and confirm it makes no further changes. No new test is needed, because the output text does not change. Existing tests for the custom pattern and millisecond handling should still pass.